The Ghostscript comparison tests for EPS output tolerate too many differing pixels. A wrongly drawn detail, such as a sharp corner Qt mitres differently, could slip through unnoticed. The thresholds should be tight enough that a single mis-drawn corner makes the tests fail.

In the DrawingsRenderedByGhostscriptAsPainted test, each drawing is rendered by Ghostscript and compared with the direct rendering. Two measures are taken. One is `inside`, the share of differing pixels at least 32 pixels from edges. The other is `share`, computed with a tolerance of 40. Today `inside` may reach just under 0.001, which on a large image is many pixels. That is enough to hide a stroke join that Qt cuts short while our EPS mitres it in full, or the other way round. The sampler drawing in the character test is getting spike outlines for exactly this case, and its thresholds are tightening to 0.00005 and 0.01.

Here I lower the `inside` limit to 0.0002 and leave `share` at 0.03, because these drawings probably carry more antialiasing noise near edges. The failure branch that saves the PNGs for inspection must use the same numbers as the EXPECT_LT checks. Otherwise the images are not dumped when a check fails.